The table file readers only treat a CR outside quotes as a line end. A file saved with plain LF line ends therefore loads as a single huge row, or as nonsense. A damaged or wrong file with no line ends at all makes the reader keep buffering until memory runs out. I want CR, LF and CR LF all accepted as line ends outside quotes. Any line longer than the configured maximum should be refused with an error that names its line in the file. Callers of the line-by-line reader should also get each row's file line, and the line where an unclosed quote begins.

Today `ForEachTableLine` scans the file in 64 KiB blocks, toggles `inside` on the quote character, and emits a row only on a CR outside quotes. An LF is simply appended to the line. `LoadFromCSV` works the same way: both its SSE2 path, which builds a mask from `crVec` only, and its scalar tail split on `'\r'` alone. So an LF-only file never produces a line end. Its whole content collects in `line` or in `buf`, and nothing bounds how far that grows. The only thing `ForEachTableLine` tells its caller is a bool for "ended inside quotes". That is not enough for a message that points at the bad place.

Outside quotes I want CR, LF and CR LF to count as line ends alike. The cheap way is to treat both CR and LF as ends and rely on the existing rule that a line of one byte or less is no row. A CR LF pair then just yields an empty line between the two bytes, and the size checks in `emit` and before each `addLine` call skip it. In the SIMD loop this costs one more compare, ORed with the CR compare. Inside quotes both bytes stay data, as before.

For the length limit I use `MaxLineBytes()`. In `LoadFromCSV` I check each completed line in `addLine`. I also check the unfinished carried-over part after every block (`scan - lineStart > limit`), so the buffer stops growing once a line is already too long. Naming the line means knowing the file's line number. I don't want to count lines inside the hot SIMD loop, so the error path re-reads the file with a new `FileLineAt(fileName, offset, quote)`. It returns the line where the row's first byte above a blank sits. To find that offset for a completed line I need `line.data() - buf.data()`, so `buf` has to be declared before the lambda. The old `LineOfRowAt` elsewhere counted only LFs; it goes, and its callers move to `FileLineAt`.

Line counting needs care. CR LF must count once, so a `crCounted` flag stops the LF right after a counted CR from adding another line. Inside quotes a CR is a telegram's own byte and starts no new line, but an LF there still counts. The scanner in the line-by-line reader runs the same counting rules, so the numbers it hands out agree with `FileLineAt`. `rowLine` records the line of the row's first non-blank byte. That skips leftovers from line ends and leading blanks, and when no such byte exists it falls back to the current line. A quote of `'\0'` means no quotes in `FileLineAt`.

I split the reader into a raw variant that hands `(string_view, line)` to its callback, with `ForEachTableLine` as a thin wrapper that splits the fields. It now returns a `TTableLines` carrying `Complete` and `UnterminatedLine` instead of a bool. Every caller that tested the bool, or passed a one-argument callback, needs updating. That probably includes the call-list loading and protocol opening code. The header comments also have to describe the new line ends and the thrown error.

Tests should pin these down:
- An LF-only file and a CR LF file both load to the same rows as a CR file, with no empty rows.
- An LF or CR inside quotes stays in the field.
- A line just over `MaxLineBytes()` throws with the right line number, both mid-file and as an unterminated last line.
- Line numbers stay correct after a quoted field holding a CR.
- An unclosed quote reports the line where its row begins.